The shared test support for DBF tables can build an invoice table and compare dumps, but it has no way to give that table an index or to check one. Tests that need an indexed invoice table, or that need to prove a tag walks the right records in the right order, would each repeat that setup by hand. I want shared helpers for this. They should open tables with the index layer active for a test's duration, build the standard invoice tags, and verify that a tag matches its table.

Today the header only offers the invoice structure, the rows and dump comparison. Tables opened through the engine pick up index files through a process-wide opener (dbf::indexFileOpener / setIndexFileOpener). So a test that wants the index layer active has to swap that global and remember to restore it. If it forgets, later tests run with the wrong opener. I'll add a small RAII guard that saves the previous opener, installs the given one, and puts the old one back in its destructor. It must not be copyable, or a copy would restore twice. I'll also add a fixed tag set for the invoice table: NR, ID, DOBRE (ID with the condition OK) and NAZ on UPPER(NAZWA). That way every suite indexes the same way. A function will build given tags into the table's structural index by opening it and calling indexOn for each spec.

The check walks the table in natural order to collect the expected records, all of them or only those with OK true. It then sets the tag and walks again. Each record must appear once, the set must equal the expected one, and the field's values must not fall. Numbers compare as numbers, everything else as text. For NAZ the field is probably NAZWA, and text comparison is assumed to order the same as the UPPER key, which needs checking. The header now needs cdx.h for TagSpec and table.h for the opener type.